When the user switches the interface language, the device main window updates its texts and title, but the interface language does not follow. Parts of the UI probably stay in the old language, notably parts handled by Qt such as standard widgets and layout direction. After the switch, the whole window should consistently use the newly chosen language.

DeviceMainDlg::RefreshTexts is the point where this dialog reacts to a language change. It re-applies the app's own strings and resets the window title from DUI::Manager::GetDeviceName. It never tells the Qt layer which language is now active. So whatever Qt handles itself probably keeps the previous language. That likely covers installed translators, locale and layout direction. The app's texts and Qt's texts then fall out of step. The natural fix is to end RefreshTexts by passing CurrentLanguage(), from app/Language.h, to the Qt-side helper in ui/main/QtLanguage.h.

I prefer one call at the end of RefreshTexts over hooking each page. RefreshTexts already runs whenever texts change, so the two stay in sync. I still need to check that it runs at startup too, and that calling the helper again with the same language does no harm, since the refresh may repeat. A test should switch the language and check that Qt's active language matches CurrentLanguage() afterwards.